BMP files whose header says the rows run from the top come out of our image reading upside down. The decoder treats every BMP's rows as running from the bottom. Such images should read in their stored order, so that a BMP shows the same image whether it is stored top-down or bottom-up.

The image header already holds what the inspector learns before decoding. Today that includes `unset`, the trailing pixels of a 1- or 4-bit BMP that the decoder leaves empty, which loadImageChecked writes in afterwards. The inspector's own comment says the decoder puts the last stored row at the top, even for top-down files. The 1/4-bit test has to flip y for every file to match. So the fault comes from the decoder, and we correct it after loading, the same way we handle `unset`. I'll add a `rowsReversed` flag to ImageHeader and set it from `topDown` in inspectBmp once the size is accepted. After writeUnset, loadImageChecked swaps rows top-to-bottom, and it refuses the image when the size differs from the header's or the data can't be had.

Order matters here. `unset` positions refer to the row as the decoder gives it, before any reversal is undone, so I'm documenting that on UnsetPixels and doing the unset write before the flip. For tests, the 1/4-bit test should expect stored-row order for negative heights. A new test should check that 8-, 24- and 32-bit files, and 16- and 32-bit bit-field files, read identically whether stored top-down or bottom-up.